Organisation and project administrators have no way to create their own permission templates, including ones for a single project. The owner templates also grant only the keys stored when they were made, so permissions added to the catalogue later never reach owners.

Today `permission_map` reads `template_permissions` rows and groups them by category. The owner template is therefore frozen at creation, and add_project finds it by matching names with `LIKE '%owner%'`. `create_template` lives in an anonymous namespace and takes C strings. It has no project id and is probably only used by `create_default_templates`. With the migration adding `is_owner`, I want one function, `granted_keys`, that returns the keys a template grants as a flat list. For an owner template it enumerates `catalogue(scope)` live, leaving out `can_create_projects` unless the organisation is a host. Otherwise it returns stored rows that `find_permission` still knows. `permission_map` then groups that list by category.

I am exposing `create_template` with a `TemplateFields` struct rather than a long parameter list, because it gains an optional `project_id` and an optional description. Validating the keys against the scope stays with the caller. Tests should pin down four things. An owner template picks up a catalogue key added later. A non-host owner lacks `can_create_projects`. A missing template yields nothing. A project-specific template keeps its `project_id`.